The main frame ignores the application's about command (id 57664), so nothing opens when it is issued, even though an about box exists. Issuing it should open the about box modally, with the right title in English ("About") and Chinese ("帮助") and the version line "Quindo Version 1.0", so users can check the version they run.

Today the main frame binds close, end-session and display-change events, but nothing for command 57664. The about dialog class exists, yet nothing reachable creates it from the frame, so the command goes unhandled. No menu in this build carries the command, so I give the id a named constant local to the frame's source file. I don't add it to the shared control ids, because no control uses it. I bind a wxEVT_MENU handler for WxId of that id on the frame itself, which builds the dialog with the frame as parent and runs DoModal. That keeps the handler reachable whichever child view has focus, and it doesn't tie the about box to a document view.

The test has to pin down behaviour in both languages. It loops over g_bChinese and posts a CallAfter that looks through the top-level windows for a modal CAboutDlg. It checks the title for the current language, checks that item 1867 reads "Quindo Version 1.0", and ends the modal loop. If no such dialog is found, the test records a failure, though it ends no modal loop.